Several source files in the HNAS snap engine have log calls that run well past the project's line-length limit. The outcome-effects table packs two entries per line, with the outcome names in inline comments, so it is hard to read and easy to get out of step with the `DeviceOutcome` enum. I want these lines wrapped to the limit with the same wording and behaviour. The table should show one outcome per line. A mismatch between the table's size and the enum should fail the build instead of indexing silently into the wrong or a missing entry.

`kOutcomeEffects` is an array of `OutcomeEffect` records, each with four booleans; the last one, `stops`, says whether the operation ends when that outcome occurs. Today the initializer puts two records on each line and prefixes each with a block comment naming its outcome: Succeeded, SucceededNoBanner, SucceededSameNumber, NotCounted, Visited, Stop. Nothing ties the number of records to the `DeviceOutcome` enum. The table is probably indexed by casting an outcome to an integer. If someone adds an outcome and forgets the table, that cast could read past the end, and the compiler would say nothing.

I will put each record on its own line with a trailing comment naming its outcome. The booleans stay exactly as they are; only the layout changes. Below the table I will add a `static_assert` that the element count equals `static_cast<size_t>(DeviceOutcome::Stop) + 1`, with a short message. This makes sense only if `Stop` is the last enumerator and the values start at zero and run without gaps. The table order implies that, but I should check the enum definition before relying on it. I prefer this to a sentinel count enumerator, because a sentinel would change the enum itself and every `switch` over it.

The assert has limits, and I want them to be clear. It checks the count, not the order. Swapping two entries still compiles and gives wrong behaviour, so the per-line comments are what protect the order, and they only help when someone reads them. It also only catches growth before `Stop`. An outcome added after `Stop` would leave the count correct and the new outcome outside the check. A reviewer should know that `Stop` has to stay last.

The rest is line wrapping. In `getArrayToDeviceMap` and `addToArrayToDeviceMap`, the `log.DebugLvl` calls that pass a fixed message through `"%s"` get the message moved to a continuation line. The one-line `if (spec == nullptr) log.DebugLvl(...)` becomes an `if` with its body indented on the next line. That body is a single statement, so the logging stays conditional exactly as before, and I will add no braces.

The same wrapping applies across the device, revert, prepare, unmap and map sources, which have many long `DebugLvl` and `logFormatted` calls. Format strings and arguments must stay exactly as they are; only the break points move. In a couple of places, such as the "Successfully created a share" and "Preparing devices for Array" messages, the whole format string moves to its own line so it is not split.

Behaviour does not change, so a test should fix exactly that. The build must pass, which now includes the assert. It is worth deliberately adding a dummy enumerator before `Stop` once, to confirm the assert actually fires. The existing tests for grouping, map, unmap, revert and prepare should still pass with identical log text. A quick comparison of every format string before and after the reflow should show no changed characters.